In secure mode, the file functions are meant to refuse any write outside the game's working directory. A plain file name that is a symbolic link pointing outside should be refused as well, and today that probably does not hold in every case. Examples are a link whose target does not exist yet, a chain of links, a relative link that climbs out, and a loop. The writing functions need to refuse all of these with their usual secure-mode messages. They must leave the outside untouched and keep the links in place. A link that stays inside the directory must still work.

The existing secure-mode tests cover the file functions refusing names that are plainly outside the working directory. In another part of the project, a path test already checks that the allowed area follows links to existing files. A companion path test now makes every link on the way count, even when its target does not exist yet. A dangling link is exactly where a write would create a new file. So my guess is that the current check resolves a path only as far as the filesystem already has it. That would let a dangling link, or a link further down a chain, be judged by where the link sits and not by where it points. Loops probably yield no resolved path at all, and they have to be treated as outside.

The fix belongs in the shared path resolution, not in each file function. The companion test expects ResolveLinks to follow dangling, chained, relative and dotted links, to return an empty string for loops, and IsInsideAllowedArea to follow from that. If every writing function already goes through that one check, a single change covers them all. Per-function checks would drift apart and miss one. I still need to confirm that each of these functions actually calls the shared check on the right argument. For file_copy and file_rename, that argument is the destination.

Here I want a test at the level the game sees. I create a sibling directory next to the working directory, named after it with "-outside" appended. That lets a relative link reach it through "../". Inside the working directory I set up five kinds of link. "dangling" points to a file that doesn't exist outside. "chain" goes through "chain2" to the outside. "relative" climbs out through "..". "loop" and "loop2" point at each other. "theirs" points to an existing outside file with known contents. I also put down a "mine.txt" of my own to serve as the source for copy and rename.

A table of functions runs against every link. It covers file_text_open_write and _append, file_open_write and _append, and file_bin_open in modes 1 and 2. It also covers file_copy and file_rename with the link as destination, file_delete, directory_create and ini_open. Each entry carries its exact refusal message. Note the differing capitalisation: "In secure mode" for the open functions and "In Secure mode" for the others. ini_open has its own message about INI files living next to the program. Each call must come back as the real 0. After each link I call ini_write_string and expect "Trying to write to undefined INI file", which proves the refused ini_open left nothing open.

After the loop, the outside directory must hold only theirs.bin, still reading "theirs". mine.txt must still read "mine", so the refused copy and rename did not consume it. The dangling link must still be a symlink. file_delete on a link that leads out is refused, not carried out on the link itself.

Finally, the opposite case has to hold so the fix does not overreach. A link "alias" pointing to mine.txt stays inside, so opening it for append must work. Writing "+" and closing must leave mine.txt reading "mine+". The test removes the outside directory at the end so reruns start clean.